When the command thread stops playback while the reading thread is feeding the buffer gauge, the stop can be lost. A consume that saw the gate closed just before the stop can close it again just after, so the gauge reports buffering again and playback stays stuck waiting for data. The stop must always hold once issued, whatever consume is doing at that moment. The bandwidth notices (low, then enough, after each rebuffer) should also come straight from the gauge as units are fed, so callers no longer pair the gauge with a separate monitor by hand.

Today the test helper drives two objects in lockstep. It calls consume on the gauge for each 40 ms unit, then checks whether startLength exceeds BandwidthMonitor::kMinPeriodMs and asks the monitor to check the gauge. The monitor reads the period and percentRemaining from the gauge itself. That split means every real caller has to repeat the same dance. It also means the monitor reads gauge state from outside, at a moment of the caller's choosing, instead of at the point where the gauge changes. I want the gauge to do the accounting itself. It should hand back an optional notice per unit, and the monitor's check should take the period and percentage as plain values so the gauge can feed it whatever it read under its own guard.

The bigger problem is the race. consume runs on the reading thread, while stop and arm come from the command thread. If consume reads "buffering" and then writes a closed-gate state based on that read, a stop landing between the two gets overwritten. The fix is to make consume's decision and its write one step under the gauge's lock, and to have it leave the gate alone once it is open. Consuming on an open gate must never close it. The test relies on exactly that property.

For the test I want something that fails often if the race is present without depending on timing luck. I set a huge target so the gate never opens on its own from filling, and run a reader thread that consumes tiny increments in a tight loop. For up to 3000 rounds I arm the gauge, wait for at least two consumes, stop it, and wait for two more. If the gauge still reports buffering, a stop was lost. The existing start-up and rebuffer notice cases should keep their expected sequences with the gauge producing them directly.